The simulator can serve a pseudo-terminal, but only as a direct line to the controller. Nothing on that line behaves like a Hayes modem. The telephone link, which dials a subscriber through a modem, therefore cannot be exercised against the simulator.

I want a way to put a modem in front of the controller when serving a pty. It should answer AT commands, dial, connect, and drop back on "+++". It should also be able to refuse the dial with a chosen result, stay silent, or report a chosen activity state. That lets tests cover both successful calls and the ways a call fails.

Today the option parser knows three transports: --pty, --tcp and --serial. --link and --baud are checked against the transport in CheckCombination. When the simulator serves a pty, every byte goes straight to the controller session. The Options struct is gaining a ModemOptions member, and the pty loop is learning to route bytes through a Modem. What is missing on the command line is the way to switch that on and shape how the modem behaves.

I plan four options. --modem and --modem-silent are plain flags and go in kFlagOptions using SetFlag. --modem-cpas is a number limited to 0 through 9 and goes with the other NumberOption entries. --modem-result is text, and it has to be checked against the allowed dial answers. I give it its own SetModemResult function, which stores the value and then asks IsDialResult about it. A lambda inline would also work, but the error text listing CONNECT, NO DIALTONE, BUSY, NO CARRIER, ERROR and NO ANSWER is long enough to read better as a named function. It also matches SetTcp. I keep the result as free text checked against a known set rather than an enum, because the modem writes it to the line as is.

The combination rules matter most. The modem only makes sense with --pty, so --modem with another transport gets "--modem goes with --pty". The sub-options without --modem would be ignored without a word. Rather than check each one, I compare the whole ModemOptions against a default-constructed one. This depends on ModemOptions having an equality operator. That needs a look, and probably a defaulted operator== in the modem header. A side effect is that passing --modem-cpas 0 explicitly, which equals the default, slips through without --modem. That is harmless.

The help text needs entries for the new options. It should say which AT commands the modem answers, that "+++" has to be framed by 1 s of silence, that CONNECT hands the line to the controller, and that the CPAS default is 0. Tests should pin down a full parse: pty, modem, a "NO DIALTONE" result and cpas 3 all land in Options. They should also reject --modem with --tcp, --modem-silent without --modem, and an unknown result such as "RING".